On desktops where SDL cannot show its own message box (no dialog helper, or an X server without core fonts), message boxes from the real back end fail to appear. We need a message box that we draw ourselves, in the same style as the existing error dialog. It should show the caption, an icon, the wrapped text and the buttons of the flags, and be modal. Without it, prompts and warnings are lost on those systems. No dialog should open when the display cannot be seen at all.

The error dialog window currently wraps its text with a private Wrap member that fills lines_ at the text area's width. Line feeds end a line and carriage returns are skipped. A line that is too wide breaks after its last blank that fits, and otherwise before the first character that does not fit. Drawing a line is left to callers that loop over Font::Draw. A self-drawn message box needs the same wrapping and the same line drawing, so I would rather move both into the shared font code than copy them.

I'm turning Wrap into a free WrapText(font, text, width) that returns the lines, next to Font, keeping the logic unchanged. A blank that triggers the break starts the new line, with nothing else carried over. Text after the last blank moves to the next line and gets its width measured again. The final partial line is always pushed, so empty text gives one empty line. I'm also adding Font::DrawLine, which advances x by each Draw result. I'm deleting a stray half-comment in the font source too. The header needs <vector>, and the error dialog's constructor now assigns lines_ from WrapText.

The error dialog also switches from VideoReady to a new DialogsVisible check. That check rejects the "offscreen" and "dummy" drivers, where a window could never be seen or answered. The new message dialog will use the same helpers. Tests should pin down wrapping: breaks after a blank, hard breaks inside a long word, CR dropped, LF giving empty lines, and a blank at the overflow point starting the new line.